Settling an order accepts numbers that are too large. Examples are a discount amount, a payment or a line quantity typed as 1e309. Such values are stored as nonsense, and a huge value can end up as 0. Settling should refuse any amount, count or line value outside its allowed range, using the same message the form gives for that field. Two orders in the same day should also never share a number. If the proposed number was taken in the meantime, the order is stored under a free one, and the form and receipt show the number actually used.

Today prepareOrder checks the order number and a few other things, then builds the PreparedOrder from the text fields without bounding the amounts. The amounts are 减免金额, 实付, 合计 and 已付, plus the discount count and each line's quantity and amount. An oversized value reaches the database as whatever the conversion makes of it. So before the PreparedOrder is built I check each amount against amountLimit and the discount count against quantityLimit, and report the first failure through outOfRangeMessage. For lines I skip those whose name trims to empty. For the rest I reuse OrderForm::cellRefusal for the quantity and amount columns rather than writing a second set of rules, so a refusal at settle time reads exactly like the one shown while editing a cell.

For numbering, settle() currently calls insertOrder with the typed number and nothing more. The form already knows whether the number shown is still the one it proposed, through numberProposed(). I pass OrderNumber::Proposed or OrderNumber::AsTyped so the store can probably move only a proposed number to a free one, and keep a deliberately typed number as it is. When written.number differs from p.order.number, I set the form's number field to the stored number before printing, so the receipt matches the stored record.

Tests should pin down the refusal of 1e308, 1e309 and ±100001 for a line quantity, the acceptance of 100000, and the exact message text. They should also cover a settle where the proposed number is already taken that day and show the form updated to the number the order was stored with.